On Windows the cryptographic random call can end up undeclared in this file, because the macro that exposes it is defined only after other headers may already have pulled in stdlib.h. The build should not depend on header order. The file also carries its own small text routines (hex digit parsing, trimming a cookie item, lowercasing a host) that the project's shared text helpers already cover; those should be used instead. Finally, asset requests advertise HEAD alongside GET. Assets should accept and advertise only GET, so a HEAD request gets a 405 with an accurate Allow header.

Right now `_CRT_RAND_S` is defined inside the Windows block just before `#include <stdlib.h>`. That block comes after `site.h`, `assets.h` and several standard headers. If any of them includes stdlib.h first, the include guard makes the later include a no-op, and `rand_s` is never declared. The macro has to be set before the very first include in the file. I'll move it to the top under its own `#ifdef _WIN32`, with a comment saying why it sits there, so nobody moves it back down. The later Windows include of stdlib.h stays as it is.

Three spots repeat small text chores by hand. `PercentDecode` defines a local `hex` lambda that maps 0-9, a-f and A-F and returns -1 for anything else. `CookieValue` copies each cookie item and drops only its leading spaces. `KnownHost` lowercases the host with a `std::transform` over A-Z. I'll include `text.h` and call `HexDigit`, `Trim` and `Lower` from there. One thing to check in text.h is that `HexDigit` returns a negative value for non-hex characters, because the `high < 0 || low < 0` test relies on that. The other is that `Lower` only touches ASCII letters. `Trim` with " " also strips trailing spaces, which the old code left in place. For a cookie item, the name-prefix and '=' test works the same either way. The only difference is that a value ending in spaces now comes back without them, which is probably what a caller wants. I'll pass a `string_view` over the header so no substring is copied before trimming.

For assets, the method check currently lets both GET and HEAD through and puts "GET, HEAD" in the Allow header. I'd rather advertise only what I know the asset path handles correctly. Whether the rest of the response path strips the body for HEAD still needs a look, and narrowing to GET removes that question. After the change, any other method, HEAD included, gets a 405 with `Allow: GET`. The error text still names the method and path.

Edge cases: percent sequences near the end of the string still return nullopt, because the `i + 2 >= text.size()` bound is unchanged. A cookie item made only of spaces trims to empty, which still fails the size check. A host in mixed case still compares equal to "localhost" or to the listen host.

Tests should cover the following. A HEAD request on an asset gets a 405 whose Allow header is exactly "GET". Percent-decoding of upper- and lowercase hex still works, and bad digits are rejected. Cookie lookup works with leading spaces. A mixed-case Host header is still accepted. The Windows build should compile with `rand_s` declared regardless of what `site.h` includes.